Paths in displayed messages currently come out with invisible zero-width spaces after their inner slashes. When someone copies such a path, those hidden characters probably come along and the copied path no longer works. Displayed paths should contain exactly the characters of the real path. The rest of the text formatting, including the no-break spaces, should stay as it is.

WithBreaksInPaths walks the text and marks a path as starting at a "/" that opens the text or follows whitespace. Inside such a path it adds U+200B after each "/" that is followed by something other than whitespace or another "/". The aim is to let long paths wrap between folders. The cost is that the displayed string is no longer the path itself. Anything that selects, copies or compares that text gets invisible characters in it. Tuning the rule, for example skipping dot-folders or limiting it to long paths, would not fix that. Any inserted character has the same problem. Wrapping long unbroken runs is the layout's job, not the string's, so I am dropping the helper entirely.

WithNoBreakSpaces stays as it is, along with its SignsStayWithTheirWords test. The WithBreaksInPaths test and its Breaks helper go, since they only exist to pin down the zero-width-space placement. Every caller of WithBreaksInPaths, and any header declaration of it, still needs a look. Callers should pass the text through unchanged, or through WithNoBreakSpaces alone. A remaining test could check that a path such as /home/marie/.cache comes out of the message formatting character for character.